A PDF the program prints to file, such as a dunning letter or an invoice, gets its permissions from the user's umask. With umask 022 it ends up unwritable by the group. Like every other file the programs write, a printed PDF should be readable and writable by owner and group, whatever the umask, so the whole shop can use it.

Today the print job writes its PDF and leaves the mode to the process umask. Elsewhere the programs already give their files a shared mode: GiveSharedFileMode applies kSharedFileMode to an open descriptor with fchmod. The PDF is written through a path rather than a descriptor we hold, so I add a path-based sibling, GiveSharedFileModeTo, which chmods by name. I then call it once the print job has finished writing the file. Doing it after the write, and not by touching the umask, keeps the process umask alone and reuses the same constant the other writers use. That caller change in the print code still has to be made.

The test sets umask 022 to get the restrictive case, runs a job and restores the umask straight after FinishJob. It then checks that the path is non-empty, that stat succeeds, and that st_mode & 0777 equals 0660 exactly. So the test assumes kSharedFileMode is 0660 and that the file gets no other permission bits.